The Link Trace window opens as a free-standing top-level window instead of behaving like a non-modal dialog of the main window. It should stay owned by the main window and open centred over it. It should keep title, system menu, min/max and close buttons and a size grip. It must never block the rest of the application while open.

TLinkTraceWindow derives from QWidget and is built with Qt::Window. That gives it its own top-level window, and nothing keeps it tied to the main window. Its showEvent pulls data and starts pullTimer_ unless paused, and hideEvent stops the timer. I want to keep that behaviour and change only the base class to QDialog. I'll pass explicit flags: Qt::Dialog plus title, system menu, min/max and close hints, so the maximise button a plain dialog would lose stays. I'll call setModal(false) so it never blocks, and enable the size grip.

In the header, QDialog's include replaces QWidget's, and a comment will note that it is a non-modal window of the main window. In showEvent I centre over the owner using the shared window-place helper, but only on non-spontaneous shows, so restoring from minimised doesn't move it back. The base-class calls in showEvent and hideEvent also have to become QDialog's. A test should check that the window is non-modal, has a min/max button, and opens centred over its parent.